When a collection is loaded from persisted settings, the reader always creates each item itself with the collection's default item class. A collection has no say in how its items are made, so collections that track or build their own items come out wrong. Collections should be able to make their own items, with the loaded data copied into them.

Right now XReader::ReadCollection clears the collection and skips nulls. For every other element it calls coll->Add() and reads the object straight into the new item. So the collection's own creation logic never runs. A subclass that counts items, picks a subtype, or wires up state on creation gets skipped. I want an opt-in interface next to IXItemClassProvider in this header, with an AddItem(TObject*) hook. That header needs rtl/Classes.h for TCollectionItem. Overriding Add would be the alternative the code suggests, but Add takes no source object, so the collection couldn't see what was read.

When the hook is present, the reader reads a standalone element of ItemClass and hands it over. If AddItem returns a non-null item, the reader Assigns the element to it when the element is a TPersistent, and the element is then freed. Nulls are still skipped and do not call the hook. That means item classes need a proper Assign: TItem gets one in the fixtures. A test should load an array with a null in the middle and check that the hook ran twice, that the count is two, and that the second item's Label is "b".